Start-up now maps data files rather than only reading them, and the fault-injection test doesn't cover that. Every injected fault must still fail cleanly with the right wording, and a file that cannot be mapped must be read instead so loading still succeeds.

The fault matrix walks every recorded call and builds the expected message. It decides between "read" and "write" from the step. Read and ReadAt count as reading. Size counts as reading only before saveStart. A Close counts as reading only when the call just before it is a Read. Once loading can go through Map, a file's close during start-up can follow Map instead of Read. The old rule would then expect "write". It also indexes calls[k - 1] without checking that k is above zero. I want a broader rule, guarded by k > 0. Before saveStart, a Close is reading unless the call before it is Open or SyncFolder. Those are probably the closes of a file opened for appending, or just created and its folder synced, which should still read as writes.

A fault on Map is not an error at all, because the loader falls back to reading the file. For that step the test should restore the plan, start again, and expect run.lists() to equal scenario.loaded. It then skips the message checks. The faulty file system also needs a Map step that forwards map. The growth test in ReadLines must append on Map too, so the file still grows after its size was taken whichever path is used.